Restoring saved window state sometimes puts a docked pane a pixel away from where it was saved. It happens when the frame has a bar above or below the client area as well as bars on the left or right. Windows on the side bars are placed before the bar above or below comes back, so their sizes are worked out against a taller client area and round differently. After a restore, every pane should be exactly where it was saved. Storing again straight after a restore should give the same values.

PlanDockedRecords sorts docked records by a tuple key built in KeyOf. The first element is the side class, computed today as the inverted side bits (~SideFlags() & 3). That puts left (3) first as class 0 and a side of 2 at class 1. Right (1) and pinned records such as 37 are class 2, and a side of 0, a bar below, comes last as class 3. So the left bars are laid out while the bars above and below are still missing. A window placed by its fraction on a left bar then gets a length from a client area that is too tall. In the frame scenario, History would be placed against a 600-high bar instead of the 450 it keeps, and it ends a pixel off.

I want the bars that span the width placed first, top then bottom, and after them left then right. The side bars then give their windows the length they keep, at the pixel that was stored. I will compute the class explicitly from the two low bits: bit 0 set moves a record into the left/right half, and bit 1 clear adds one. That maps 2→0, 0→1, 3→2 and 1→3. Pinned records keep sorting with their bar's side via the low bits, and floating boxes stay at class 4. Bar index, NaN-safe fraction, tab index and id break ties as before.

The header comment describing the order has to be rewritten to match. In the ordering unit test I'll add a record on a bar below (side 0). It should come out first and start its own group, ahead of the left group. The pinned and right records should keep their relative order. A frame-level test should dock a pane on the bar above plus two panes on a left bar, then store, restore and store again. It checks that nothing stored changes and that each left pane's client rectangle is identical to the pixel.